The layout manager tests only use synthetic fixtures, so nothing checks the real screens we ship. A shipped screen whose file fails to load, or that has no button for the back key, goes unnoticed until someone runs the app and gets stuck. I want a test that goes through every screen listed in the shipped layouts file. It should confirm that each one loads its XML and offers a back button, with names taken from the file so new screens are covered automatically.

Today the LayoutManager tests build registries from small test inputs. One checks that screens take the design size unless their file sets one, and that a missing screen stays empty with isXmlLoaded false. None of them touches the real data directory, so a broken or incomplete shipped screen is never caught. I want a test against the actual "layouts.xml" under PK_DATA_DIR, resolved through LayoutEnvironment's application.aspectPath so it reads the same file the app would.

I could hardcode a list of screen names, but that goes stale as screens are added. Instead I parse the document myself with TinyXML, walk every Layout element, and read its name attribute. Then I acquire each screen from a LayoutManager that loaded the same file. For each screen I call enter(), assert isXmlLoaded, and look for a YButton named either "back" or "back_main" with a recursive findChild. Then I call leave(). The two names cover screens that go back one level and those that return to the main menu. The dynamic_cast makes sure the element is a button, not just a widget with that id. SCOPED_TRACE with the name shows which screen failed.

Edge cases: if the file is missing or the parse fails, the test should stop right away, so LoadFile sits behind ASSERT_TRUE. A null screen from acquireLayout is also asserted before it is used. A file that parses but has no Layout entries would pass the loop without checking anything, so I require at least one screen. I also check that "MainMenu" is registered as a sanity anchor. The test needs the tinyxml and YButton headers included.